Three Windows parts of the mail and sync code each keep their own copy of the same low-level chores. These are starting a helper program by its full path and waiting for it to finish, checking the registry for .NET Framework 4, and draining the message queue so windows keep painting while the program waits. The copies have already drifted apart: one reads the helper's exit code and the others do not. Any fix has to be made three times. I want one shared implementation that all three use, with unchanged behaviour for users.

In this file, `pumpWhileRunning` waits on `MsgWaitForMultipleObjects` with a 25 ms timeout. It then runs a `PeekMessageA` loop that reposts `WM_QUIT` via `PostQuitMessage` and returns, and otherwise translates and dispatches each message. `windowsGmailHelperPlatform` builds `dotNetPresent` as a lambda. The lambda opens `NDP\v4\Full` under HKLM and reports whether a `Release` value exists. Its `runAndWait` copies the command line into a writable, null-terminated buffer and calls `CreateProcessA` with the exe's full path and the given folder. It waits forever, closes both handles and returns true, and on a start failure it stores `GetLastError()`. The sync code has the same registry check (`dotNet45Present`) and the same process launch in `workerProc`, which also reads the exit code. The clip code has its own `pumpMessages`.

I'll pull these into one Windows-only helper header and have each site call it. `dispatchPendingMessages` has to return a bool, false when it meets `WM_QUIT`, and still repost the quit. Then `pumpWhileRunning` can stop its own loop, and outer loops still see the quit. `dotNet4Present` drops straight into `dotNetPresent`, since the signatures match. `runProgramAndWait(exe, commandLine, folder, exitCode, startError)` fills in both the exit code and the start error. That way the sync worker keeps its exit code, and the Gmail path simply ignores it. I'm naming the registry check after v4 rather than 4.5, because it only looks for the key's `Release` value and doesn't compare a version number.

For the edge cases: the shared launcher must still pass a writable command-line buffer, because `CreateProcessA` takes the command line through a non-const pointer. It must keep naming the program by full path with no search, and close both handles. The Gmail `runAndWait` has to keep returning true when the process starts, whatever its exit code, and copy `startError` into `error` only when it fails. The clip code's `waitForExit` ignores the return value, which is fine there because the quit is reposted either way.

Tests should pin down a few things. `dispatchPendingMessages` returns false and leaves a `WM_QUIT` in the queue. `runProgramAndWait` reports a nonzero start error for a missing exe and the real exit code for a program that exits with one. The Gmail platform maps these onto its `runAndWait` contract exactly as before.